The livestock calculations object hooks the animal table's save events itself, by saving and chaining whatever handlers were there before. This is fragile whenever several parties want to react to animal saves. It needs to follow animal saves in a defined order alongside the record rules, and to let go cleanly when destroyed.

Today TLivestockCalculations has hookAnimalSaves and unhookAnimalSaves. The hook takes the animals dataset, remembers it in a QPointer m_hooked, and stores its beforePost and afterPost in m_previousBeforePost and m_previousAfterPost. The unhook presumably puts them back. That chaining only works if every party unhooks in exact reverse order and nobody else rebinds in between. It also leaves the order of the record rules and this screen's recalculation to chance. The module that owns the dataset is getting a way to subscribe to saves, with each subscriber placed by a step. The record rules also hold a subscription, so this class should subscribe too, at the LivestockScreen step listed in pAnimalRules.h.

So I replace the pair with a single followAnimalSaves, and I replace the pointer and saved handlers with one SaveSubscription member, reset in the destructor. This header then needs SaveAnnouncements.h. followAnimalSaves should do nothing when DM_Livestock or tblLivestockData is missing. A test should pin that destroying the calculations drops its subscriber, leaving the count from saveSubscriberCount one lower. It should also pin that a save still runs the rules' step and this step in step order.